Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the pixel-size computation in the image view's scaled-pixmap cache. Others are wrapped by hand in ways the formatter would not produce: ternaries split oddly, argument lists broken at arbitrary points, and test instantiations indented by eye. A formatter check on the tree would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, smoothlyScaled converts palette images (Indexed8, Mono, MonoLSB) to ARGB32_Premultiplied or RGB32 before a smooth scale. ImageView::imageRect centres the image for ContentMode::Center. ImageView::scaledPixmap rounds the target size up by the device pixel ratio, clamps each side to at least 1, and rescales only when the image cache key or the pixel size changes. All of that logic is fine. The problem is layout only. The QSize line in scaledPixmap runs past the limit. The palette ternary is aligned under its condition in a way the formatter rewraps. The Center QRectF arguments and the scaled-image ternary are broken differently from how the formatter would break them.

I'll run the project's formatter rather than edit by hand, so the result matches what a check expects. That means the ternary breaks before `?` and `:`, and short ternaries are joined onto one line. The same pass touches other files: the CameraFrame libyuv calls, where a trailing `== 0` moves to its own line, and the INSTANTIATE_TEST_SUITE_P blocks in the recorder and photo-library tests, which gain argument alignment. I should not fold any logic tweak into this pass.

Nothing changes at runtime, so there is nothing new for a test to pin. The existing suites should build and pass unchanged. A formatter dry run over the touched files should come back clean, and that is the real check here.